The class overview table shows, side by side, the figure columns for every program the class works in. With several programs the table gets wide, and a teacher who only wants to look at one program, say telling the time, has to scroll and pick that program's columns out from among the others. I want a choice next to the period selector that narrows the table to one program's columns, with a way back to all programs. The choice should survive a change of period, and screen-reader users need to be able to reach it like the other controls.

Right now the top bar of the overview window holds only a period combo box, followed by the export buttons. `refresh()` rebuilds the model from `classFigures` for the chosen period and resizes the columns. Every program's figure columns are always visible. `ClassModel::column(p, figure)` already maps a program index and a figure to a column, and `model_.programs()` lists the programs. That means narrowing to one program is just a matter of hiding columns in the view. I don't need to filter the model, and keeping the model intact means sorting and the pupil role keep working unchanged.

I'll add a second combo box after a small gap, with a label as its buddy and the object and accessible name "Programma", since the accessibility test checks every tab-focusable widget. It lists "all programs" first, then each program. A public `showProgram(QString)` takes an empty string to mean all. It finds the program's index and syncs the combo box if needed. Then it loops over every program and figure, hiding a column when a program is chosen and the column isn't that program's. An unknown name gives an index of -1, which behaves like "all". Changing the combo's index calls `showProgram`.

The tricky part is `refresh()`. The program list can differ between periods, so I repopulate the combo box there. I remember the shown program's name before rebuilding, fill the box under a `QSignalBlocker` so clearing doesn't fire a premature `showProgram`, and then call `showProgram` with the saved name. If that program no longer exists, the view falls back to all columns. The header needs the new declaration and member. A test should choose one program and check that the other program's columns are hidden for every figure while the chosen ones are not, then show all again and check that one of the other program's columns comes back.